Temporary files get a name first and are opened separately. The name check only skips existing files, so a folder with that name makes the run fail. Temp files should be created at the first name that is truly free, without ever overwriting or disturbing an entry already there.

Right now MakeTempName walks TWQ0.tmp, TWQ1.tmp and so on, and stops at the first name that is not an existing file. Callers then open that path, and ExtractSubStream receives its destination as an argument. A directory at TWQ1.tmp or TWQ4.tmp is chosen and then fails to open, which the failure table pins as OpeningTempFileFailed or BufferingPatchDataFailed. I could make the check skip directories too. That still leaves a gap between checking a name and opening it, so the creation step itself should decide. I want a helper that tries an exclusive create at each number and moves on whenever something is in the way. It fills in the FileObject, including its Path. It has to stop on a real failure, such as the temp folder being gone, rather than loop forever.

ExtractSubStream then makes its own file and drops the path parameter, so callers and tests change with it. The two failure cases about a directory in the way go away, and a vanished temp folder becomes the failure case instead. Tests should pin several things. Zero and negative lengths each give an empty TWQ0.tmp at File.Path, which the test deletes so the next pass can use the name again. The payload position stays at 0. A short read still gives PatchDamaged and closes the payload. Name selection skips both a file and a folder, and a file already there keeps its contents.